The --screenshot option never writes a file. It always warns that no frame was presented, even now that the game draws a real screen. It should save the final game screen as a PNG and report a write failure as an error. Separately, a game definition with a zero, negative or huge screen size is accepted today. Since every screen, work surface and window is made at that size, startup should refuse it with a clear message.

Right now RunProgramEntry calls app.Exit() and then, if a screenshot file was requested, just logs a warning that nothing was presented. Drawing now goes through context.draw, so there is a screen surface to save. The catch is order: CMain's destructor shuts down and resets context.draw, and app.Exit() probably tears that down. So the save has to come before app.Exit(). I'll move the exit after the screenshot block. If context.draw was never created, for example because startup failed before presentation, I still warn that the game showed no screen. If SavePng on GetScreenSurface() fails, that is an error naming the path.

For the size check, LoadGameDefinition currently returns whatever ReadGameDefinition returns. Screens, surfaces and the main window are all sized from GameWidth()/GameHeight(), so a bad value would fail later in confusing ways. I'll reject anything ≤0 or above a per-side cap of 16384 right after reading the definition, and log the actual values. Tests should cover a headless run with --screenshot producing a PNG of the game size, a run where the path can't be written logging the error, and definitions at 0, 1, 16384 and 16385 per side, which should be rejected, accepted, accepted and rejected.